The filter engine and its callers pass the coefficient table around through process-wide globals from the old CLI header: fir_coef1 and fir_coef2, plus shared ring buffers and line buffers. The benchmark and the tests have to write into those arrays before each run. That makes a run hard to reason about and hard to repeat, and it ties everything to one fixed maximum tap count. Each filter job should carry its own coefficient columns. Callers, including the benchmark here, should supply coefficients they own, so that separate runs no longer share hidden state.

Today this benchmark includes the CLI's tapsum header, among other things to reach the global arrays fir_coef1 and fir_coef2. Its low_pass helper writes the windowed-sinc value into both arrays. The exact benchmark then zeroes every odd tap in fir_coef1 when listed is 2, and it builds the index of nonzero taps from that array. It passes fir_coef1 straight to exact_sum4. The filter benchmark builds a filter_job and relies on the engine to read the same globals behind its back.

Across the project the globals are going away. The direct engine now keeps a coef pointer pair and its own ring buffers in direct_state. The FIR loader returns a table of column vectors instead of filling fixed arrays. filter_job gains a trailing pair of column pointers. Since the benchmark can no longer see the globals, it has to own its coefficients. I keep a file-level std::vector<double> named coef, resize it to taps inside low_pass, and fill it there. I could give each benchmark a local vector instead. But exact and filter both call low_pass and then use the result, so one vector next to samples and peak_rate keeps the helper's signature as it is.

Both columns of the filter job point at the same coef data, which matches the old behaviour of writing one value into both arrays. stereo_fir stays false, as it was before. One point to watch is that exact zeroes odd taps of coef in place. Because low_pass refills the vector on every call, the next benchmark still starts from clean coefficients. The vector must also stay alive, and must not be resized, while the engine holds its pointers; that holds because low_pass runs before the job is built. The include of the tapsum header gives way to base/extended.h, base/report.h and base/streams.h. These probably supply extended, the streams and reporting that the benchmark still uses.

The tests move to the same convention, building the pair from col1 and col2. A test should confirm that a mono job with an empty second column gives output identical to the old copied-column behaviour. It should also confirm that stereo columns reach the right channels, and that the benchmark's exact sums still match for both the listed and unlisted cases.